When the system is about to sleep, the session is locked, but the page on screen can stay up for several seconds before the shell replaces it. It waits up to two seconds for the page to ask for its own renewal, then allows up to three more for the old page to go. logind waits only a few seconds (InhibitDelayMaxSec, 5 by default), so the machine can suspend with the unlocked vault page still in the window. Before a sleep, the old page must be gone well within that delay, and the caller must be told when it is gone so it can let the sleep proceed.

Today `renew_page_after_lock()` records `renewals_begun_at_lock` and arms `renewal_after_lock` for `kOwnRenewalMs`, which is 2000 ms. If the page does not renew itself in that time, the shell renews it. `renew_page` then bounds the old page with `end_old_page_within(kOldPageBoundMs)`, which is 3000 ms. In the worst case the page on screen survives about five seconds after a lock. That is the whole of logind's default delay, with nothing left over. There is also no signal back to the caller when the page actually goes. Whoever holds the sleep inhibitor can only guess when to release it.

I want one entry point with an urgency, not a separate "lock before sleep" method. The before-sleep case gets tighter numbers. `kOwnRenewalBeforeSleepMs` is 250 ms, enough for the page's few frames to ask with its lock screen. `kOldPageBoundBeforeSleepMs` is 2000 ms. Together they stay comfortably under five seconds. I also want a completion callback, `once_old_page_gone`, which waiters queue in a vector. I considered having the caller just sleep for a fixed time. But the page may go much sooner, and only the shell knows when, so the shell should say it.

`renew_page` is also the path taken when the page asks for its own renewal, and it has no idea a sleep is coming. So a `hurried` flag on Impl carries the urgency from the lock into that path, picking the shorter bound. A renewal may already be under way at the moment of a before-sleep lock, either with `incoming` set or a spaced `next_try` pending. In that case the existing deadline has to be pulled in. I still need to check that `end_old_page_within` with a shorter bound actually moves an earlier-armed, later deadline forward. If it keeps whichever deadline came first, it needs to take the minimum instead.

The callbacks must fire exactly once, whichever way the page leaves. `end_page` is the common exit, so it clears `hurried` and then tells the waiters. It tells them after destroying the view and collecting the message strings, so nothing of the vault is left when they run. If there is no view at lock time, the waiters are told at once, since there is nothing to wait for. When the window itself is destroyed, the pages go with it, so the destroy handler tells them too. Otherwise a waiter would hang forever and the sleep would only proceed when logind times out. Using `std::exchange` to empty the vector before calling keeps it safe if a callback queues another waiter.

Outside this file, the header and the `Shell` interface take the new signature, with `<functional>` included. `RenewalUrgency` needs defining somewhere shared. Probably the sleep watcher must pass `BeforeSleep` and release its delay inhibitor in the callback, while an ordinary lock passes the normal urgency. Any other `Shell` implementations or test fakes need the new override.

Tests should pin down several behaviours. An ordinary lock keeps the 2000 ms and 3000 ms timings. A before-sleep lock with a silent page has the old page gone within 250 ms plus 2000 ms. A renewal already in flight gets its bound shortened. The callback runs exactly once on each exit path: no page on screen, page ended, window destroyed. Two locks in a row both get told. After a hurried page ends, the next renewal goes back to the normal bound.